Several test fixtures each build their own scratch directory by hand: a hardcoded /tmp template passed to mkdtemp, then removal in TearDown. The same boilerplate is copied across suites and tied to /tmp. Tests should get and clean up a temp directory in one shared, consistent way.

Right now BackupFilesTest builds a scratch directory in SetUp from a char template of the form "/tmp/brisklist-backup-XXXXXX". It asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. ReplaceFileTest and AssetGenTest repeat the same pattern with their own prefixes. I want one small shared helper in the test tree, a TempFolder in the testing_files namespace. It takes a name prefix, creates the directory when it is constructed, removes it when it is destroyed, and exposes path(). I prefer RAII over a shared base fixture because AssetGenTest already does its own SetUp work. A member object fits into each fixture without changing how the fixture is built.

Each fixture gets a TempFolder member and a const reference dir_ bound to folder_.path(). That way every existing use of dir_ / name keeps working. folder_ has to be declared before dir_ so it is built first. SetUp now first asserts that dir_ is non-empty. I want the helper to report a creation failure by returning an empty path, so that check still fails the test early. Whether the helper should honour TMPDIR needs a look when I write it. The current tests already exercise the directory, so the thing to pin down is that each suite gets a fresh, empty folder, and that the folder is gone after teardown.